The bitmap tests keep their lists of bad input in two places. One table holds malformed bytes that are decoded straight from memory. Another holds awkward files such as missing paths, directories, FIFOs, device links and huge sparse files. Neither table checks that a failed load leaves the current picture alone, and the byte cases never go through the real file-loading path. I want one list of hostile files that is shared and can be reused. Every entry should fail quickly, through loadFromFile, with its expected message, and leave the picture as it was. I also want a test showing that an RLE stream which ends early leaves the unwritten pixels at palette colour zero.

There are two data-driven tests today. refusesBadBytes builds truncated, patched or mis-specified buffers with local helpers, withSpec and patched. It hands each buffer to decodeBitmap and compares the raised message with one of three local strings: the stream read error, "not valid" or "too large". refusesBadFilesAtOnce switches the process into a temporary directory and creates a directory, FIFO, symlink or 3 GiB sparse file named NUTL.bmp. It then calls loadFromFile with a relative name and expects "Cannot open file NUTL.bmp" or the too-large message. Both tests check that the load takes less than a second. Neither checks what happens to the bitmap's existing image.

That split causes a few problems. The byte cases never touch loadFromFile, so a bug in how the file path reads, sizes or closes input would slip past them. The file cases change the working directory of the whole process. If a QCOMPARE fails before QDir::setCurrent(previous) runs, the directory never gets restored. The catalogue of hostile inputs is also private to this test, so no other loader test can reuse it.

I plan to move the catalogue into a shared fixture, fixture::hostileFiles(). Each entry carries a name, a way to plant itself at a path, and a message that takes the path as an argument. One test, refusesHostileFiles, can then iterate over it. I declare the entry type as a metatype so QFETCH can carry it whole, and use its name as the row tag. Planting at an absolute path inside a QTemporaryDir means the working directory never changes. The expected text then becomes file.message.arg(path), so entries whose message names the file get the real path. That only holds if the fixture's open-failure message is built around that argument, which I still need to confirm in the fixture. The helpers withSpec and patched, and the notValid and tooLarge strings, are no longer used here once their cases move over, so they go. streamReadError stays, and so do encoded and openDescriptors. I still need to check that every old row, from the one-byte file to the dangling link and sparse file, has a matching entry in the fixture, so no case is dropped.

Each row first loads a valid 24-bit 5×3 pattern into the bitmap and records its image. After the hostile load it checks three things: the message, the one-second limit, and that image() still equals the recorded one. That last check pins down the rule that a failed load keeps the previous picture, across every kind of bad input rather than in one hand-picked case.

Separately, I want runLengthEndingEarlyLeavesColourZero. It takes an 8-bit RLE pattern, 5×3, and replaces its pixels with a short stream. The stream gives two pixels of index 2, a delta of one right and one up, one pixel of index 3, and then end-of-bitmap. The decode must succeed. Pixels (0,2) and (1,2) must be the index-2 colour, and (2,2), skipped by the delta, must be background. (3,1) must be the index-3 colour. The rest of the sampled points on rows 0 to 2 must equal palette entry 0, taken from fixture::patternColour(0, 0, 8).

The edge cases to keep in mind are rows whose expected message has no %1 and so ignores the argument. The FIFO entry must not block when opened. The sparse-file entry should fail on size before any reading. The timer is started after planting, so the cost of planting the large file does not count toward the limit.